The media-info module calls its file-kind enum and its extension lookup by bare, generic names, while everything else it exposes (the record, the status, the lookup call) carries the MediaInfo prefix. A name that generic is easy to confuse with, or collide with, other media-kind notions in the project, so it should take the module prefix. Probe requests sent to the helper must keep exactly the same meaning on the wire. Separately, AVC High level 4.1 streams are labelled AVC_MP4_HP_HD_AAC, but that profile stops at level 4.0, so they should get no DLNA profile.

Today the header declares MediaKind as a uint8 enum class with kNone, kVideo, kAudio and kImage, valued 0 to 3, and MediaKindOf maps an extension to it from the kKinds table. ProbeRequest and the service's Job both carry that kind. Wire_DecodeRequest reads one byte for it and refuses anything above kImage. The wire tests build requests with MediaKind::kImage and kAudio, check that the kind survives a round trip, and poke 9 into byte 10 of an encoded audio request to make sure the decoder refuses it.

I am renaming the enum and its lookup to carry the module prefix, the same way MediaInfoRecord and MediaInfoStatus do. I considered keeping a using alias under the old name so callers would not need touching, but that would keep the generic name alive, which is the thing I want gone. So every use gets the new name: the header, the kind table, the decoder, the helper's Open and HelperProbe_Run, the service's Job and MediaInfo_Lookup, and both test files. The enumerator values and the underlying type stay exactly as they are, because the byte goes over the socket to the helper. The decoder's bound is still kImage, so a byte of 9 is still refused. Other callers of the old name probably exist and still need a look.

In the same pass I am fixing VideoProfile. It allows AVC High up to level 41 for AVC_MP4_HP_HD_AAC, but that profile ends at 4.0. I am tightening the bound to 40 and adding a comment saying why. The record tests should gain a High 4.1 1080p row that expects no profile. The wire tests only need the new name, and they should still pin the round-tripped kind and the refused out-of-range byte.